On the coupler settings pages, a number field that is checked on every keystroke behaves badly once its value goes out of range. The range balloon appears, but the whole text of the field is also selected, so the next key the user presses replaces everything typed so far. This makes it nearly impossible to type a longer number through an intermediate out-of-range value, such as a port or a timeout. While typing, the balloon should still appear, but the field's text and caret should stay as the user left them. The explicit checks done on apply or leave should keep their current behaviour.

Today `CheckRange` reads the field through `ReadFieldNumber`. If the number is missing or outside min/max, it calls `FocusAndSelect(ctrlId)` and then `ShowRangeBalloon`. The focus step is needed because the balloon closes when its page loses the focus. The trouble is the selection. The pages call range checks from their change handlers. The SNTP, Modbus and EthernetIP pages loop over the checks matching the changed control id. The protocol and transmission pages run `CheckRanges` over all of them. So every keystroke that leaves the field invalid selects its whole contents, and the next character wipes what was typed.

I don't want to drop the selection everywhere, because the final checks should still put the user on the bad field with its text selected. Instead I add a base-class entry point, `CheckWhileTyping(checks, id)`, and an `m_typing` flag that makes `CheckRange` skip `FocusAndSelect` while it is set. The flag is saved and restored rather than simply cleared, so nested calls behave. With `id` 0 the entry point runs every check; otherwise it runs only those of that control. In both cases it stops at the first failure. That replaces the per-page loops. The Modbus page's `m_lastCheckResult` now comes from the combined result, not from whichever matching check ran last.

While I'm there, `ReadFieldNumber` should parse exactly as the page number field does. I use `CPageNumberField::Parse`, which fails on a stream error or on anything other than whitespace after the number. That replaces the try/catch around `GenStrToNumber`. The bare "0x" case still counts as acceptable and reads as 0. An empty field still fails and shows the balloon.

A test should cover several cases. Typing an out-of-range digit shows the balloon and leaves the text and caret untouched. The apply-time `CheckRanges` still focuses and selects the field. "0x" alone passes in hex mode. A trailing non-numeric character is rejected.